Gestalt can report the system version in two ways: the packed BCD value under gestaltSystemVersion, and separate major, minor and bug-fix selectors. Today nothing checks that the two agree, so a caller could get mismatched answers depending on which it asks. Both forms should describe the same version.

The ReportsTheSystemVersion test checks that gestaltSystemVersion returns noErr and a value above 0x104F. It also checks that an unknown selector gives gestaltUndefSelectorErr and that a null out-pointer gives paramErr. It never looks at gestaltSystemVersionMajor, gestaltSystemVersionMinor or gestaltSystemVersionBugFix, so the split values and the packed value could drift apart without any test failing. I want the test to pin down that the packed form is 0xMMmb in BCD, built from the parts. The major version's tens digit goes in the top nibble and its units digit in the next one. Minor and bug fix take the low two nibbles.

I rebuild the packed value from the three selectors rather than hard-coding a version, so the test still holds when the reported version changes. Minor and bug fix are shifted in as plain nibbles, not split into BCD digits, which assumes each is below 10. If either could reach 10 or more, the packing would need a separate look, since BCD cannot hold it in one nibble. I keep the version variable unchanged until after the comparison, because the zzzz call later reuses it.